Several main-window test files each carry their own copy of the same small helpers: the memo's initial line, a way to replace a memo's lines, and an accepted one-file dialog answer. Desktop grid tests also duplicate JSON grid accessors. These copies drift apart easily. The helpers should live in one shared place that every test uses.

In this test file the anonymous namespace defines kInitialLine, SetLines and Chosen. Copies of the same helpers appear in the other window tests. The capture test has its own SetLines, and another test has its own Chosen. All the copies have the same body, so keeping them in step is only a matter of editing each one by hand. I plan to declare the three helpers once in the shared windowtest header and define the functions in its source, next to OutputFolder. The files already use namespace windowtest, so the callers need no other change. kInitialLine becomes an inline const in the header, so there are no duplicate definitions across translation units. LinesOf stays local because it is used only here.

I also plan the same consolidation for the desktop grid helpers (GridOf, GridInt, CellOf, TextOf, EditorOf, Dropped). These move into the desktoptest support code. kStartMs probably needs to come from there as well. Each test file has to lose its local copy, or the names become ambiguous. The existing tests should keep passing unchanged. That confirms the shared helpers behave like the local ones.